The meeting list reply comes out with each record's keys sorted by byte order, not in the order the record declares them. The same happens to calendar events. The page should get each meeting record with its keys in declared order, as the records are written elsewhere, so the reply is consistent and predictable.

Today list_meetings in the commands header returns an nlohmann::json array. It builds each element with meeting_to_json_value, so the members come out in byte order of the key. The util/json header already separates Value from Record, and Record keeps its keys in declared order. I'll have list_meetings return a util::json::Record array built from meeting_to_record, and add the util/json.h include to the header. I could sort the keys on the page side instead, but that hides the mismatch rather than fixing the type. The shell's Reply probably has to carry Record results for this to reach the page. The dispatch tests are moving to construct replies with Result<Record>. Calendar's upcoming_events is moving to Record the same way.

Other callers of list_meetings that expect nlohmann::json still need a look. The json header tells us to always write through write_compact or write_pretty, never dump(). So any place that serialises this reply should go through those writers. A test should check that an empty meetings directory gives an empty array. It should also check that each record's keys appear in declared order and that the records stay newest first.